The Business Attributes tab, like the Drivers and Requirements tabs, builds its drivers grid by hand. It repeats the same steps each time: create the grid, set a minimum height, place it at the top of the page, and show the table's refusal of a typed value as an error dialog. Each copy can drift. The three editing tabs should create and place their grids the same way, so that a refused cell value is always reported.

Right now storeOpened() in BusinessAttributesTab constructs a DataGrid with `this` as parent. It sets a minimum height of 100 and adds the grid to m_page at row 0, spanning two columns. It then connects DataGrid::failed to dialogs().error. DriversTab and RequirementsTab repeat this pattern, and RequirementsTab uses 120 as the minimum height rather than 100, so the copies have already diverged. My plan is to let TabPage::makeGrid build the grid with the tab as parent and connect failed to the error dialog in one place. FormLayout::placeGrid will then put the grid in the page. The column widths stay per tab because they differ. I could have kept each tab's failed connection next to its own grid. Owning it in makeGrid means no tab can forget it.

Since this tab now calls placeGrid, it needs to include form_layout.h. The minimum height presumably moves into placeGrid, which I still need to check. A test should type a refused value into DBGrid3 and expect the error dialog. It should also check that the grid still fills the top row.